Setting the Tarvex clock does not behave like the other one-shot commands. A second click while the clock is being set does nothing, with no word that the link is busy. The time sent may be stale if the date's reply wait was slow. A serial port left open by an earlier upload can stay open after a DTMF clock set. Failures should leave the link free and the error flag clear, and a port that will not open should not be ended as if it had begun. Setting the clock should go through the same guarded path as the link's other one-shot commands.

Today `SetControllerClock` relies on a separate `SendClock` routine. In serial mode it pauses 50 ms, sends the date, pauses 500 ms and sends the time. In DTMF mode it plays both commands in one frame on port one, the first with `Framing::NoLock` and the second `Bare`, then the lock. It treats a timed-out date as sent, and it sends nothing if `UpdateError` is already set on entry. `ControllerLink::sendAtOnce` already claims the link, clears stale flags, begins and ends the transport, frames the commands and locks, so this is a second copy of that logic. The copy has drifted. A second click during the first gets no busy message. When the port refuses to open, the recorded events still end with "end" after "begin".

I want the clock to become an `AtOnce` request sent through `sendAtOnce`. That path needs a few things the clock depends on. It needs per-command serial pauses, via `serialPausesMs`. It needs a way to build each command at the moment it is sent, via `fresh(i)`, so the time is read after the date's wait and any message, not when the date went. It needs to treat an unanswered command as accepted. It needs a flag to close the port afterwards even in DTMF mode, because a serial upload may have left it open. It also needs a `Job` argument, so `busyText()` can say "setting the clock" and not describe a generic one-shot. Putting these on the shared path is better than fixing `SendClock`, because the claim, the flag handling and the closing of the frame then live in one place. I would rather not keep a second copy.

The edge cases are the point. If the date is refused, the link gives up, or the wait is abandoned, no time goes out. The transport must still end, the port must close, and `UpdateError` must read false afterwards, since the command has shown its own failure. When both commands time out, the run counts as sent and shows the success message. When a DTMF frame is interrupted, the lock still plays so the controller is not left unlocked. When `begin` fails, there is no "end", only the transport's own message. After every case, `controller.busy()` must be false.

This touches other code as well. `sendAtOnce` takes the job, and the `Ending` guard gains an explicit `end()` whose status counts toward the result. The existing guard test now expects the busy message twice, since the clock path also reports it. I should check that every other caller of `sendAtOnce` still compiles with the default job.

In the tests, the `SendClock` tests go away and their cases fold into `SetControllerClock`. The DTMF test should open the serial port first, as an upload would, then check both the framing and port one, and that the port ends up closed. A new test should change the fake clock after the first send and expect the time line "1*51002107", which pins down the fresh read. The failure table gains a `dtmf` column and an expected return value. For the port-open failure it expects only "begin". The second-click test should capture `busyText()` inside the nested call and expect it to mention "setting the clock". It should also expect that text, prefixed "Tarvex Programmer: ", to be shown before `kDone`.

I also want the shared path tested directly. A frame whose lock was cut short must fail with "The lock code was not sent to the end". A frame whose run failed after the last key must fail with the run's reason. Both must still leave the link free.